The same one-line conversion from the core's UTF-8 std::string text to QString is defined privately in several window source files. It is called Text in the record form and Q in the game windows, and each copy sits in its own anonymous namespace. This duplication invites drift: if the conversion ever needs to change, say in how the core's text is decoded, every copy must be found and edited. I want the shell to have a single shared definition that every window uses under one name, with no change to what any window displays.

Today the record form (TForm4) has its own helper, Text, in an anonymous namespace. It calls QString::fromStdString. The form uses it for the size name in the title label in FormCreate, for the condition name in the "records full" message and in the stored record, for the two problem codes written into fields 7 and 8, and for the refusal reasons shown by ShowStoredProblem. At least two other window files define an identical function named Q in their own anonymous namespaces. So one conversion exists three times under two names, and nothing ties the copies together.

The fix is to put one inline definition in a shared shell header that all the windows already include. That header is the one declaring TStatusBar. It needs <string>, and the function gets a short comment saying it turns core UTF-8 text into what the windows show. I keep the name Q, because the game windows already call it that, and only this form needs its call sites renamed. The alternative is to keep Text and rename the others. That would mean more edits for no gain. Making it inline in the header avoids multiple-definition errors across translation units. A header-level free function named Q could clash with another Q in some file that includes the header. I still need to check that no other source keeps its own Q or Text inside an anonymous namespace. If one did, an unqualified call in that file could become ambiguous.

Every local copy has to go at the same time. That means this form's Text and the Q definitions in the two game-window files. Otherwise the local function and the header one would both be visible, and the calls would fail as ambiguous. I should probably also confirm that this form's source reaches the shared header, directly or through another include, now that it relies on Q from there.

Behaviour should be exactly the same, because the body is unchanged: QString::fromStdString decodes UTF-8 as before. A test should check that Japanese text from the core still comes through correctly. Good cases are the condition name in the stored record and in the "records full" message, and the title label built from qx::SizeName. A build of every window is the main guard against duplicate or ambiguous definitions.